The emulated device only exposes the SysEx requests it could parse, so a test cannot check the exact bytes the program sent. That includes raw sound-patch MIDI files sent to the port as stored. Tests need to see every byte sent, in order, and clearing the log should reset that as well.

The emulated device's receive walks the incoming wire bytes, tracks whether it is inside a SysEx message, buffers partial messages until their F7 and turns complete ones into entries in m_log. Anything outside a frame is lost to a test. That is the case for a raw patch file sent to the port, where the test wants to compare the stream byte for byte. Rebuilding the stream from parsed requests would not work, since unframed data never becomes a request. So I'll keep a second buffer, m_wire. receive appends each chunk to it before parsing, and a const accessor returns it.

clearLog must clear m_wire as well, so a test that clears between steps sees only what came after. The log and the wire then always describe the same span. A test should send a patch and check that the accessor returns exactly the file's bytes. It should also check that clearLog empties it, and that framed and unframed bytes mixed across several receive calls keep their order.